The expectations we hold for the real report screens describe cursor moves the data-aware grid does not make. After a row is posted and re-sorted, a click should land on the record that was clicked, not on whatever row ends up at that screen position. Down and Up should move on from where the post placed the record. Some town hall cases also name classification codes the reports do not hold. The expectations should match what the grid really does on Rb-27S, Rb-27ZZ, Rb-50 and Rb-30, so that a real screen and our grid can be compared case by case.

This file lists, for each real report screen, the keystroke scripts and the cells they should fill. Its header explains where the cursor goes. Leaving a row posts it, and the cursor follows the record. The header also says a click "highlights the row shown where it clicked once the post has re-sorted the rows". That click rule is wrong for the grid as it now stands. The grid's doc comment says a click goes to the record clicked, and Down and Up from a row being edited now post it and continue from where it sorted, through rowDown and the new rowUp. The shared test now computes the aimed record from the sorted list, not from the screen position. So the header and the cases built on the old rule have to change.

Two cases encode the old click rule. In rb30's "click, re-sorted" case, the script types 069 into a new row and then clicks row 1. The expectation has the click landing on g069, the record that sorted into row 1. Under the record rule it lands on g083, the record the user clicked, lit wherever the post put it. In rb27s's "click, new" case, the new 756 row is posted as soon as its codes are left, so by the time of the click it already sits at the top of the screen. Screen row 2 is therefore 083, and 083 is the record clicked, not r092. I'll put a short comment on each case saying why, since neither result is obvious from the script.

The rb27s "Up, re-sorted" case needs a different record. With 756 the new row sorts first, so Up from where it lands has nothing before it. The case would then test only the edge, not the movement. I'll add a code, 852/85219/083/0, that sorts after every 801 row. Up then moves from the last row to the one before it, r097, which the existing expectation already names. The Down-into-a-new-row case keeps 756, because there the sort position is not what is being tested.

The town hall forms name 85212 in rb27zz and rb50. The town hall rows probably carry 85214 instead, so the comments and the d852, w852, w852b and r097 constants should use 85214. I'll check this against the town hall row data before relying on it. Once 85214 is an existing record, rb50's new-row cases can no longer use it. A new row must sort into a distinct place and must not collide with a record that already exists. So dNew and the "Tab, new" and "Up, re-sorted" scripts move to 85219. That code still sorts after d852 in the income chapter, so Up from it still reaches d852.

The header comment's Enter rule gains one clarification: in the last column of the last row, Enter appends a new row. This matches the grid's doc comment, which says Enter in the last cell appends. None of the expected results change because of it.

Each case pins down its own behavior. A click lands on the clicked record even when a post has re-sorted the rows under it. Up moves from the sorted position when the record lands last. Tab and Up on a fresh Rb-50 code work on a row that really is new. I also need to check that every added code sorts where the comments say. 852 must come after 801, and 85219 must come after 85214 and before the spending chapter. If it doesn't, the expected "before" and "after" records are wrong.